The crash-recovery test's verbose print and its failure-message stream chains don't match how the rest of the C++ tree is now formatted. Reformat them to the project's standard layout so the formatter leaves the file alone and reviews show only real changes. Behaviour and output must stay the same.

In the crash-recovery test, the verbose branch puts the whole printf call on one line right after the `if (verbose)` guard, and that line runs well past the column limit. The `EXPECT_NE` failure message splits its stream chain so that `")\n"` and `c.detail` share a continuation line. The same formatter pass across the codebase breaks long calls at the limit and puts each stream operand on its own line after a string ending in a newline. It also puts the body of an if-statement on its own line once the statement no longer fits. This file is probably one that rule set flags.

So I move the printf body below the `if` and wrap its arguments. I also put `<< c.detail` on its own line. I leave the format string, the arguments and the order of the message pieces exactly as they are, so the verbose output and the failure text stay byte-for-byte the same. I don't rewrite the loop or pull the message into a helper, since that would mix a behavioural edit into a pure formatting one. No new test is needed. The existing test should still build and pass unchanged.